Two tests of the text-file check, the one where the error log cannot be written partway through and the one where the line writer throws, call `checkTextFiles` directly with hand-written callbacks. They bypass the fixture's real error log, so they never show whether a log file is left behind when a run stops early. The clean-run test also makes its "earlier log" by running a bad file first, so it depends on a second run. All of these tests should go through the same harness as the rest and check what a user would actually find on disk.

The fixture's `run` drives `importer::checkTextFiles` with a real `ErrorLogWriter` on `m_log` and a fixed clock. It records every entry in `m_entries` and every accepted line in `m_written`. Inside the entry callback it also asserts that the log file does not exist yet, since the log should appear only when the run ends well. Two tests skip all of this. `aLogThatCannotBeWrittenStopsTheCheckAtThatEntry` passes a lambda that returns a canned `FileFailure` on the fourth entry and never touches a log file. `anExceptionOfTheWriterPassesThroughAndTheFileIsReleased` passes a throwing writer together with an empty entry callback. Neither can say anything about `m_log` after the run stops, and that is the outcome that matters to a user.

I want `run` to be able to produce both situations itself. I'll add `m_failAt`, defaulting to -1 so it never matches. When `m_entries.size()` reaches it, the entry callback returns a failure with `m_log.path()` and the disk-full description instead of recording and appending. I'll also add `m_throw`, which makes the line writer throw the same `runtime_error` the old test used. The other option is to keep the bespoke lambdas and bolt `m_log` checks onto them. I prefer not to, because that duplicates the clock, locale and log wiring, and the "no log while running" assertion would not come along with it.

The counting changes meaning under this approach. With `m_failAt = 3`, three entries are appended to the real log and the fourth is refused, which matches the old `received == 4` setup. The test then pins three things: the failure description, `m_written` holding only the line for 창 1:1 with text "a" (so no line after the failed entry is read), and `m_log` not existing afterwards. That last point is the new guarantee: a run stopped by a log failure leaves no partial log. I'll drop the `errorEntries == 3` and `received == 4` assertions, because the real entry path now replaces the counter they relied on. The throw test keeps its check on open descriptors, which is the part it exists for.

The clean-run test currently runs `나쁨.txt` just to leave a log behind, then clears `m_written`. I'll write the earlier log directly with an `ErrorLogWriter`: append "earlier", commit, and assert the file exists. That removes the dependency on a first run, and `run` no longer needs to clear `m_entries`, since each test gets a fresh fixture and calls `run` once. The read-only folder test can also drop its braces around the earlier writer. The writer has already committed, so keeping it alive for the rest of the test is harmless.

In `aLogThatCannotBeCreatedIsAFailureWithADescription` I'll drop the `failure->path` assertion and keep the description, which is what the test's name promises. The `log.commit() == failure` comparison still ties the failed state together. Whether the path is pinned somewhere else still needs a look.

The edge cases worth keeping in mind are these. `m_failAt` is compared before the entry is recorded, so `m_entries` ends up with exactly `m_failAt` entries. The ternary in the writer needs `throw` as a branch expression, so the other branch alone decides its type, and `append` yields void. The -1 default must never equal a size, and since sizes are non-negative it cannot.